BuildMarkListRequest duplicates the run's opening sequence: state and county checks, control code lookup, then the rest. It skips hiding the query inputs and the service address checks. Tests built on it can drift from what a real run does. The request building should have a single entry point. Header comments should stop citing checks by number.

Today BuildMarkListRequest resets the request and runs CheckStateAndCounty. It then calls LookupControlCode and hands off to CompleteMarkListRequest with a local resetPointer that it throws away. PrepareRun in the run code goes through the same steps and also hides the query inputs and checks the service address. So there are two paths to the same request, and only one of them is what RetrievalRun and --dry-run use. I'll delete BuildMarkListRequest and its header declaration rather than keep it as a thin wrapper. Keeping it would preserve a path that differs from the run's.

The request tests then go through PrepareRun. They need a no-op QueryInputs whose HideQueryInputs does nothing, a RunState holding the control code and catalogue, and a RunConfig with serviceUrl and outputDir. They copy state.controlCode back so the lookup's side effect stays observable even when a later check fails. They should still pin "no mode", the refusal message with the request left empty, and the composed URLs. Since "checks 1 and 2" and "checks 4 to 6" mean nothing without that list, the comments now describe the checks by what they do. Other callers of BuildMarkListRequest still need a search.